The generated guest-side peer caller classes pass arguments straight to the bridge without looking at them. A value of the wrong type, or one outside the parameter's range, gets packed and crosses to the peer as different data. Views the peer returns are also trusted as given, even when the pointer is null but the length is not zero. Peer calls should reject bad arguments up front and fail clearly on such views, with messages that name the function and parameter.

Today, write_js_guest_peer_callers emits an import line and the UTF-8 encoder helper. Then, for each peer contract, write_peer_class appends one class straight into the output. Each method comes from write_quickjs_caller_method, which packs arguments and calls dispatchPeer without checking them. The fix belongs in the shared method writer. It emits a value check per parameter before anything is allocated, and it labels the result read so a null-pointer-with-length view throws a message naming the function. That writer is shared with the host callers, so the check code lives there and not in the peer file.

The checks need helper functions in the generated file, emitted once and only when something uses them. So the writer records used helper names in a std::set that it receives by reference. For that reason I thread a `used` set through write_peer_class. The view helper is needed only if the class text actually calls _qmView. Since helpers have to come before the classes, I write the classes into a separate `text` string first. Then I append quickjs_caller_helpers(used, text) and text to `out`. Patching the helpers in afterwards would be messier. The shared set also keeps one helper from being emitted twice when several classes use it.

Tests should cover a peer method taking a number parameter and check that the emitted check comes before the "const quillmar = this._bridge" line. They should check that no helper text is emitted when no class needs it, that a StringView return is wrapped in _qmView, and that two peers sharing a type emit its helper only once.